Color and font helpers are spread across several places. Widgets pull palette colors from a dark-theme header, turn colors into stylesheet strings with a helper from the question-form style code, and take some colors (amber, the sign-in accent, the dialog background) from form- or sign-in-specific style code. Anyone changing the look has to know which of these sources holds what. We want one theme access point that widgets such as the broadcast entry card, test approval card and password/recovery dialogs go through for palette colors, opacity blending and CSS color strings. The rendered appearance must stay exactly as it is.

Right now the broadcast entry card includes dark_theme.h and calls DarkTheme::text(), textSecondary(), textTertiary(), red() and withOpacity() for its labels, delete icon and the rounded border it paints in paintEvent. It also depends on QuestionFormStyle::rgba() to build the "color: %1" strings for the glyph and the extend button. So one small card needs two modules for color work, and the CSS-string conversion is owned by a form-styling helper that has nothing to do with forms here. The other widgets do the same. The test approval card also takes QuestionFormStyle::amber(). The password and recovery dialogs take SignInStyle::dialogBackground() and SignInStyle::accent().

The cause is that the color logic grew in place. Each style module got the helpers it needed, and nothing pulled them back into one owner. I want a single Theme namespace behind theme.h. It should provide the palette getters, withOpacity, fonts, a css(QColor) formatter, and the few one-off colors, with the sign-in accent as signInAccent() and dialogBackground(). Call sites then read Theme::something for everything.

I could keep DarkTheme and just add css() to it. But the name points at one specific theme, and the sign-in and form colors would still live elsewhere. I could also have QuestionFormStyle forward to the theme. That keeps the old indirection and leaves the question of where a color lives unanswered. A plain rename across call sites is noisier, but it leaves one obvious place to look.

The card's behavior must not move. The same accent goes into the glyph color, the extend button's text and its 0.12-opacity background, and the 0.35-opacity pen and 0.06-opacity brush in paintEvent. The font sizes (14, 12, 13) and weights stay as they are. The main risk is Theme::css differing from QuestionFormStyle::rgba in format, for example emitting a hex string that drops alpha. That would make the translucent button background opaque. I need to check that css() keeps alpha the way rgba() did. The same goes for Theme::withOpacity against the DarkTheme version, and Theme::amber, signInAccent and dialogBackground against the values they replace.

Other files have to follow: every includer of dark_theme.h, and every caller of QuestionFormStyle::rgba, QuestionFormStyle::amber, SignInStyle::accent and SignInStyle::dialogBackground. The build files probably need updating if a new theme.cpp appears. Once nothing references the old helpers I can drop them, or leave thin aliases for a while if something outside these widgets still uses them. A test should check that Theme::css on a semi-transparent color gives the same string rgba() used to give. It should also check that withOpacity scales alpha as before, and that the migrated colors equal their former values, so the change stays purely structural.